When text is dragged onto the item list, the drop target always accepts it as a move, even when the library cannot take a new item. This happens when the library file has become read-only, or when another program holds the write lock. The source then deletes text that was never stored. I want the drag refused while it hovers, with the reason shown, and a locked library offered a copy only. A second problem: a connection kept open from before a permission change keeps its old rights. It should follow the file's current rights.

Today `OpenLibrary` reuses any idle connection for the same path as long as `IsCurrent()` holds, meaning the file is still the one it opened. It never checks whether the connection's read-only state still matches the file. If a user removes write permission after a connection was opened writable, or grants it after a read-only open, the reused connection reports stale rights. Then `CanAppend` and the dialog's new pre-drop check give the wrong answer. I'll skip a candidate when `IsReadOnly()` equals `IsLibraryWritable(path)`, which is exactly the mismatch case. I'll also widen the cleanup so those mismatched connections for this path are erased along with ones whose file is gone, and a fresh connection is opened with the right mode. The store's read-only test probably needs to close idle connections before changing permissions, so it starts from a clean state.

For the lock case I need a probe that does not wait. A normal `Begin` uses `BEGIN IMMEDIATE` under the busy timeout, which would stall the drag for the whole timeout. So `CanWriteNow` sets `busy_timeout` to 0, tries `BEGIN IMMEDIATE`, rolls back only if it succeeded, and restores `kBusyTimeoutMs`. It returns false for a read-only or closed connection. It returns true when already inside a transaction, because this connection holds the lock and a second BEGIN would fail. It leaves `m_inTransaction` alone. `CDaoRecordset` needs a pass-through so the dialog can ask.

Tests should pin down three cases. A read-only file refuses the drag with the read-only message and adds no rows. A library locked by another program yields a copy, not a move. A connection reopened after a permission change reports the file's current writability.